In TinyDeck, minimizing to the tray and right-clicking the tray icon opens the full program menu. That menu includes commands that only make sense while the window is on screen, such as "Minimize To Tray". From the tray, the icon should instead offer a short skinned menu: Restore, a separator, Close. The menu should open from the pointer on the icon and stay within the work area above it. Choosing an item should restore the window or end the program. Pressing beside the menu should close it and leave the program in the tray.

Right now a right click on the tray icon opens `PopupMenu1`, the form's program menu. The existing tray test relies on this: it counts one `OnPopup`, checks that `PopupComponent()` is the tray icon, and closes the menu by hand with `CloseMenu()`. So the tray has no menu of its own. Whatever the program menu holds, including "Minimize To Tray", which is pointless once we are already in the tray, shows up next to the icon. This is probably because the tray icon's popup menu is simply set to the program menu.

What I want is for the icon to use the form's own skinned tray menu, `v->SysTrayMenu()`, and I'll pin that down with `form->spTrayIcon1->PopupMenu()`. Its items are "&Restore", "-", "&Close". A separate short menu seems better than filtering items out of the program menu. If the program menu were trimmed while in the tray, its on-screen contents would depend on where it was opened. Also, Restore and Close are form-level commands that every program in the tray needs, not something each program's menu should repeat. The test checks both sides of this. After restoring, `ChooseMenuItem(6)` still reaches "Minimize To Tray" from the on-screen program menu. Meanwhile the tray right click now leaves `PopupMenu1` unopened, so `opened` stays 0.

To inspect the open menu in tests I'll add two small fixture helpers. One returns the visible popup window of `SysTrayMenu()->ActiveSkinMenu()`, or null when the menu is shut. The other reads that window's item captions in order. Comparing the whole caption list states exactly what is offered, and it also shows that nothing else, such as "Minimize To Tray", is.

There are several edge cases to cover. A press beside the menu, at (10, 10), has to close it: the host skin menu is no longer visible, `v->InMenu` is cleared, and the program is still `InTray()`. That is the dismissal path for a tray menu, which has no owner window on screen. For placement, the popup should open from the pointer on the icon and sit above it within the work area. I'll check that the popup window's bottom equals the cursor's Y. Choosing an item needs a real hover and press: move to the item's centre, advance 60 ms, then press and release. That goes through the menu's own selection logic rather than calling handlers directly.

After Restore, the test should see `OnRestoreFromTray` fired exactly once, `InTray()` and `InMenu` both false, the form's window visible, and no tray icons left. Close, chosen from a fresh tray menu, should end the program, so I'll check `Application().Terminated()`. I'll also save a screenshot of the open tray menu for visual review.

The product code has to change to match. The form probably needs to build this tray menu, hand it to the tray icon, and make its items call restore-from-tray and close. The skinned menu must close when the user presses outside it, and it needs a placement rule for opening upward from a point. Skinned menus likely also need to close when another program becomes active, since a tray menu is easy to leave behind that way. I still need to check how much of this the menu code already handles. The existing tray-cycling test keeps its double-click restore and icon-cycling checks. Only its right-click section changes, to the new expectations.